Factorising a large system with the structured LU solver can take a long time, and today there is no way to interrupt it once it has started. Callers need to be able to abandon a factorisation partway through, for example when a user cancels, and get a clear "stopped" result instead of waiting it out.

StructuredLU::factor runs candidate collection, then either a fresh factorisation or a reuse of the previous structure, and falls back to the dense ludcmp. None of these loops ever looks outside itself, so a large system simply runs to the end. I want the caller to hand in a callback that is polled periodically. Asking every column would cost a std::function call per column, so I poll only at every 64th index. Once the callback answers false, a sticky m_stopped flag makes every later check fail too, so the nested loops unwind quickly. factor() then returns a distinct sentinel, -2, which cannot be confused with the non-finite status.

A stopped run leaves partial factors behind. So when factor returns the sentinel it must clear m_haveStructure and m_denseFactors, and the next call must start afresh rather than reuse them. m_stopped is reset at the start of each factor() call. I reuse the existing failure paths: collectCandidates returns false, factorFresh returns false, and factorAgain returns kNonFinite. After each of these, factor checks m_stopped before it would otherwise fall through to the dense path.

ludcmp has to accept the callback as well, so that path can stop too. Its callers and the way it reports a stop still need a look. Tests should pin down four things. A callback that returns false yields kStopped. The next factor produces correct factors. No callback keeps behaviour unchanged. A small system (n < 64) still polls at column 0? No: loops start at 1, so polling happens only at 64, 128 and so on. A test should confirm that small systems never see a stop.